Programs built on this Windows API layer have no way to ask the user for a file to open or a file to save. Each would otherwise need its own chooser. The layer should offer the standard GetOpenFileName and GetSaveFileName calls with the usual OPENFILENAME structure and OFN_ flags, so existing code ports unchanged. Both calls should report failure when the user cancels or when the chosen path does not fit the caller's buffer. At the same time, the header declares several calls that nothing needs, such as GetDIBits, GetMessage and GlobalReAlloc. That surface should be trimmed to what is actually used.

The header currently covers windows, messages, dialogs, resources, memory and DIBs, but it has no common dialogs at all. It also declares a group of functions that I believe nothing in the project calls: GetDesktopWindow, GetActiveWindow, CallWindowProc, GetMessage, GlobalReAlloc, GlobalSize, SetDIBitsToDevice and GetDIBits. Some of these carry real weight. GetDIBits converts bitmaps to 1, 4, 24 or 32 bits per pixel, with its own 16-colour palette table and quad helper. SetDIBitsToDevice has its own start-scan and row-count arithmetic. Every one of them is code that must stay correct while the window manager and queue internals keep moving.

The gap I actually need to close is file choice. I'll add the common-dialog section with an OPENFILENAME that follows the familiar field names and order: lStructSize, hwndOwner, lpstrFilter, nFilterIndex, lpstrFile and nMaxFile, through to lpTemplateName. Ported code fills this structure by name and often zero-initialises it with sizeof, so matching the shape matters more than trimming fields we ignore. I'll keep lpfnHook as a plain void pointer rather than invent a hook type we won't honour. Only the flags a caller is likely to pass get constants: OFN_READONLY, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_CREATEPROMPT.

The contract has to be precise in the header, because callers never see the implementation. lpstrFilter is a sequence of zero-terminated pairs, a description and then patterns, ended by an empty string. nFilterIndex is 1-based. lpstrFile is both input and output: the initial name going in, the chosen path coming out. Both functions return FALSE on cancel, and also return FALSE when the chosen path plus its terminator will not fit in nMaxFile. I'll not truncate silently, since a truncated path is worse than none. Edge cases for the implementation are a null or empty filter, a zero nMaxFile, and an nFilterIndex of 0 or past the last pair.

For the removals, I'll drop the declarations together with their definitions. The DIB file loses SetDIBitsToDevice, GetDIBits, kPalette16 and quad. The shared dibToDevice path stays, because StretchDIBits still uses it. CallWindowProc goes from the message queue file. The definitions of GetDesktopWindow, GetActiveWindow, GetMessage, GlobalReAlloc and GlobalSize still need to be tracked down and deleted. Any sample or test calling them has to be rewritten: GetMessage loops become PeekMessage with WaitMessage, which both stay. The queue file is already being reworked so its globals live in a QueueState reached through queueState(). With that, resetQueue becomes a single assignment and waitForInput no longer consults a test wait hook, so I'll check that no test still relies on that hook.

Removing rather than keeping these as stubs is deliberate. A stub that quietly returns zero would let ported code compile and then misbehave. A missing declaration fails at build time and points straight at the call.

Tests should pin down four things for both dialog functions. Cancel returns FALSE and leaves lpstrFile alone. A path that exactly fills nMaxFile including the terminator succeeds, while one byte more fails. The chosen path is written zero-terminated. The selected filter comes back in nFilterIndex on a 1-based count. Existing StretchDIBits and CreateDIBitmap tests should keep passing unchanged, to confirm the shared DIB path survived the pruning.